The temp-directory tests cover the private runtime folder and the too-open runtime folder separately. The too-open case repeats the setup and ignores whether its chmod worked, so it could pass for the wrong reason. I want one test showing that the same runtime folder is used while private and skipped for our own private folder once it is opened up.

Right now `APrivateRuntimeFolderIsUsedAsItIs` creates `folder / "runtime"` with mode 0700, points `XDG_RUNTIME_DIR` at it, and expects `tempDirectory()` to return it with a trailing slash. `AnUnsafeRuntimeFolderIsPassedOverForAPrivateOne` rebuilds the same path with 0755, then calls `::chmod` without checking the result, and expects `ownFolder() + "/"`. It also lstat's `ownFolder()` to confirm a directory was made. The unchecked chmod is the weak point: if it failed, the test would rest on whatever mode mkdir left after the umask.

I'll merge the two into `ThePrivateRuntimeFolderIsUsedElseAPrivateOneIsMade`. It makes one 0700 runtime folder, checks that it is returned, then changes that same folder to 0755 under `ASSERT_EQ`, and checks that the fallback is returned and exists as a directory. This removes the duplicated setup. It also pins something the separate tests could not: `tempDirectory()` has to look at the folder's permissions again on each call rather than caching its first answer. If it caches, this test will fail, so I probably need to check `tempDirectory()` for any caching. The fixture's saved environment still restores `XDG_RUNTIME_DIR` afterwards.